Pressing Ctrl-C while the terminal tool reads or writes a tracker's settings does nothing useful today. The session keeps waiting, for up to twenty minutes, for the transfer to finish. If the process is killed in the middle of a write, the GSM module can be left in text entry. The user is also not told which of the four messages reached the tracker. A first interrupt should end a read or write at its next step and leave the module out of text entry. It should then report what was written, so the user knows whether to run the command again. A process forced to quit at once should still leave the port usable.

Right now `RunTransfer` starts the exchange and then blocks on `WaitForSingleObject(doneEvent_, TRANSFER_WAIT_MS)`. That limit is twenty minutes. After it, it calls `WaitIdle` with the same limit. Nothing in that path looks at an interrupt, so Ctrl-C during a read or write is simply ignored until the transfer ends or times out. A failed read is always reported as "read failed", and a write returns an empty verdict with no explanation.

I'll replace the plain wait with `interrupt::WaitOrStop`. When that returns the stop slot (`WAIT_OBJECT_0 + 1`), I call `exchange_->Cancel()`. Then I wait a bounded `CANCEL_WAIT_MS` of sixty seconds for the done event and for idle, and return false. I cancel the worker instead of abandoning it because it owns the port. As I understand the exchange, the worker finishes a message text it has already begun with its end mark, so the module does not stay in text entry. A pause or reply wait ends at once, and a write to a stalled line takes at most about 10 s per command, so sixty seconds is enough. I also check `interrupt::Requested()` before `start()`, so an interrupt that arrives between steps never starts a transfer.

A second Ctrl-C has to be handled too, because the process may end while a text is half sent. The platform layer gets `SetPortExitBytes` and an async-signal-safe `ReleasePortsForExit`. I keep the exit bytes in step with the exchange. When a status callback shows we are inside a message text, the port's exit bytes become ESC (`kAbandonText`), which makes the module abandon the text. When a result comes back and we are no longer in text, I clear them. After a cancel that reaches idle I clear them as well, and the destructor clears them before `CloseHandle` so a closed handle leaves no stale entry behind.

To report what happened, a `WriteProgress` object inside the session follows the status texts and results, under `statusLock_`, since the callbacks run on the worker thread. `WriteState()` exposes its description. The provisioning code uses it after an empty verdict with an interrupt pending. If the description does not start with "nothing", it suggests running the command again. `Read` uses `SayIfInterrupted` to say that nothing was changed on the tracker. Provisioning also checks for an interrupt before the backup, after a failed backup, and before the write, so that every early stop can say truthfully that the tracker is untouched.

There are edge cases to handle. The onResult callback now takes the lock, so the lock must never be held while the status callback calls back into result handling. The two are separate lambdas, so that is fine. If the cancel wait times out, I leave the exit bytes in place on purpose, so a later forced exit still sends ESC. The ordering between `progress_.OnStatus` and `SetPortExitBytes` has to stay inside the lock so that it cannot race with a result.

Tests should cover several cases. An interrupt before start must never call start. An interrupt during a write must call Cancel, return an empty verdict, and produce a `WriteState` that matches the messages actually sent. The exit bytes must be ESC only while a text is in progress. A read interrupt must produce the "only read" wording instead of "read failed".